PelmoraWidget::View has grown into one class that knows every kind of widget. It builds the Qt widget for each kind, copies each kind's model changes, and interprets key and mouse input for text inputs, combo boxes, lists and tab strips. Adding or fixing one widget kind means editing a large shared class and its private state. That state includes the list models and the combos waiting to be refilled. The view should keep only what all kinds share, and each kind's rendering and input should live on its own, so new kinds can be added without touching the view. Behaviour must stay the same.

Today the view creates Qt widgets in Make, wires them up in ConnectUserInput, and records them in rendered_. Its Changed handler dispatches to per-kind helpers: ShowText, ShowLocked, ShowComboItems, ShowListSelection, ShowTabSelection and ShowSystemColors. Input comes through eventFilter into TextKey, ListEvent and TabEvent. Per-kind state sits in members beside the shared state. list_models_ maps each list to its ListViewModel, and combos_to_refill_ holds combos deferred during a batch. The header forward-declares QComboBox, QTabBar, QTreeView and QKeyEvent only because of those helpers. The class mixes two concerns: what every widget needs, and what one kind needs.

I want one binder per model widget, declared in widget_binder.h. Each binder creates its own Qt widget with objectName set to the model name, places it, shows the changes of its kind, and handles its own input events. The tab strip binder is a good template. It owns both a QTabBar and a drawn QFrame pane, places them from the twip rectangle, updates the current index under a QSignalBlocker, and maps mouse presses and arrow, Home and End keys to UserClickTab. The command button binder wraps a QPushButton. The view then keeps binders_ as owning unique_ptrs, plus binder_of_ for lookup by model widget. Rendered() replaces rendered_ and goes through binder_of_.at(), so asking for an unbound widget fails loudly instead of returning null.

Binders still need a few services from the view. They must run a user operation inside a batch, with any escaping error sent to eventError rather than into Qt's event loop. They must know whether a batch is open, so the combo refill can be deferred by the binder itself. They need the current palette for system colours, and they must register extra objects for input forwarding, such as a combo's line edit or a list's viewport. I'll put these on a small BinderContext interface that the view inherits privately and overrides with User, InBatch, Palette and WatchInput. That keeps the view's internals hidden and avoids handing binders the whole View. The templated User has to become a virtual taking std::function<void()>, which is acceptable for user-input rates.

The view keeps enabled state (now its own ShowEnabled), focus, tab order, label buddies with NameBuddy, batches, observers, focus events and palette changes. The focus-echo guard and the QSignalBlocker rule stay on the view side. Changed handles the shared change kinds and forwards everything else to the binder. I considered a switch on kind inside the view that only calls per-kind free functions. That would still leave the per-kind state in the view, so binders owning their state is the better cut.

Edge cases need care. Per-kind state that used to be flushed at batch end must now be handled by the binders. The refill of deferred combos is the main one, and how batch end reaches the binders still needs a look. A binder that creates two Qt objects, like the tab strip's pane, must keep only the bar in by_name_ and in the tab order. Keys the tab strip returns false for, Tab and Backtab, must still reach Qt's focus chain. eventFilter has to look up the watched object in input_of_ and call the binder's Input with that object.

Other changes follow: the .cpp, a binder source and header per kind, and the build files. Tests should pin that objectNames and geometry are unchanged, that model changes never echo back as user operations, that combo refill is still deferred inside a batch, and that tab and list keyboard and mouse behaviour still calls the same model operations.